In the French interface, the file dialog shows its kinds of file, such as "Folder", in English. With Qt 6.4 those texts moved to a different class, and the French Qt translations never picked them up there. Users of a French-only app see mixed languages when they pick a file. The dialog should name file kinds in French, as it did before.

Today main calls installFrenchTranslations and then opens the window. The kind-of-file labels in the file dialog are now looked up under the QAbstractFileIconProvider context. Qt 6.4's French qtbase catalogue probably still holds these words under QFileDialog only, so lookups for the new context find nothing and the English source text shows. I don't want to copy the strings into our own translation file. That would duplicate Qt's wording, and it would go stale if Qt fixes its catalogue. Instead I install one more translator. It loads the French qtbase file from QLibraryInfo::path(TranslationsPath). For the QAbstractFileIconProvider context it forwards the request to QFileDialog. For every other context it returns an empty string, so the other installed translators still answer. isEmpty should reflect whether the inner load found the catalogue, so a missing file does no harm.

The translator is parented to app so it lives as long as the application. A test should check that translating "Folder" in the QAbstractFileIconProvider context gives the French word when the catalogue is present, and that other contexts pass through untouched.